Two source files each carry a private copy of the same whitespace-trimming routine. One is the HTTP header and multipart/byteranges boundary parsing code; the other is the INI profile reader and writer. Both strip only spaces and tabs from both ends of a string, and they differ only in name. I want one trimming routine living beside the other shared string helpers such as EqualNoCase, with both parsers using it. That way the behaviour is defined once, documented, covered by a test, and cannot drift between copies.

Today the header-parsing file has an anonymous-namespace helper called Trimmed. FindContentRange uses it on the name and value around a line's colon, and ByteRangesBoundary uses it on the media type, each parameter and the boundary value. The INI file has a function called Trim with identical semantics. Its code finds the first and last character that is not a space or tab and returns the span between them, or an empty string when there is none. SectionOf, ValueOf, ReadIniValue and WriteIniValue all use it. Both copies sit next to calls to EqualNoCase, which already lives in the shared string-utilities header. That is the natural home for the trimming too.

I'll add a single function to that utilities module, declared in its header with a short comment, and call it TrimBlanks. "Blanks" says plainly that only spaces and tabs are removed. A generic "Trim" would suggest that CR and LF go as well. Then I'll delete both local copies and switch every call site to it. Behaviour must stay byte-for-byte the same. Widening the character set is tempting, but it would change how header lines split on CRLF are read and how INI lines with stray carriage returns compare. So the set stays exactly " \t". I should still check whether anything else in the project has its own trim that could use this, and confirm both files already include the utilities header. EqualNoCase comes from it, so they probably do.

The test should pin down the exact contract. Mixed spaces and tabs come off both ends while inner blanks stay, so " \t a b\t " becomes "a b". A string of only blanks becomes empty. Newlines and carriage returns at the ends are left untouched, so "\na\r" comes back unchanged.